The tests reach into MainWindow's internals through its public `act` member and its `ti` tray icon pointer. They should read the window's actions and its tray icon through accessors, so that those members can stop being public without breaking every test that checks command states.

Right now the tests read `w.act.actConvert`, `w.act.miStartF` and similar fields straight off MainWindow, and they emit `w.ti->clicked()` on the raw tray icon pointer. That pins the window's field layout into many test files, so renaming the members or making them private breaks them all. The window already exposes `listView()`, `outputPanel()` and `outputOptions()`, so reading things through accessors matches what the tests do elsewhere. I'll switch the tests to `mainActions()` and `trayIcon()`. `mainActions()` probably returns a const reference to MainActions, which suits the existing `const MainActions &act = ...` bindings. Enabling state and `trigger()` still work through the QAction pointers it holds.

This file only needs the two `actConvert` checks updated. The convert, controls and inspection-window tests need the same replacement. On the window side, the accessors have to exist. Whether `act` and `ti` then become private still needs a look. The assertions should stay exactly as they are, so any failure points at the access path and not at behaviour.